The four direct calibration benchmarks are copies of one loop. Save and load differ only in whether the record is written back. The "printed" variants differ only in printing the name line. Each copy does the same setup, the same buffer and the same ClobberMemory call. Any change to that shared loop has to be made four times, and a missed copy would quietly make the comparison against the driver unfair. The benchmarks should share one body so they cannot drift apart. They must keep their names, and each must still do exactly the transfers and console output it does today.

Today BM_direct_cali_save, BM_direct_cali_load, BM_direct_cali_save_printed and BM_direct_cali_load_printed each set things up the same way. Each calls manager(), takes the transport(), allocates a RECORD_BYTES buffer, and then runs a loop that calls direct_read. The save variants follow the read with direct_write. The printed variants call direct_name_line right after the read, before any write. Every loop ends with benchmark::ClobberMemory(). The only differences are those two choices, so the duplication is pure copy-paste. The comment above direct_name_line also only explains the printed variants, not the plain ones.

I want a single run_direct_cali(state, write_back, printed) that holds the loop. The four benchmarks become one-line wrappers that pass the right pair of flags. I could have used Google Benchmark's Args or Apply to register one function with parameters. That would change the reported benchmark names, though, and anything that matches results by name, such as the comparison with the driver's save and load, would break. Keeping the four named functions avoids that. The order inside the loop has to stay read, then print, then write, because the printed save variant prints the name from the freshly read buffer before writing it back. The two checks on plain bools per iteration are negligible next to direct_write's gos_usleep(10000) and the SPI traffic. I also want to reword the comment so it covers save as read-then-write-back, load as read only, and printed as adding the console line.

Nothing else should need to change, since the registrations refer to the same four names. Those still need a quick look to confirm that. This is timing code, so there is no unit test to pin down. The check is that all four benchmarks still register and run, that the printed ones still emit the same name line, and that the timings stay in line with what they were.